A pulse series starts injecting the moment its step begins. The baseline its pulses are recognised against is averaged from whatever points came just before. If the previous step left a tail or a switching blip there, every pulse is measured against the wrong level. The series' own stretch also never starts flat.

Each pulse series should open with a short stretch of quiet baseline inside its own stretch. That level should be what the pulses are recognised above. Only then should the first pulse go in, so saturation detection and the later area evaluation start from a true zero.

Today, on the first tick after `pulseRun_` exists, `tick` averages the last `kBaselinePoints` (50) points before `input.pointCount`. It stores that as `baselineMv` and starts the recogniser's buffer at the current point. Meanwhile `runPulses` fires the first injection as soon as `elapsed >= run.injected * pulses.intervalS`, which is true at zero. So the baseline comes from before the series. That may be the tail of an earlier step rather than flat signal, and nothing inside the series' stretch is quiet before the first pulse. The evaluation side is moving to pulse window areas that start at each `injectPoint` and use the series stretch, so it probably wants a clean, flat opening too.

I will add a fixed lead of baseline, `kPulseLeadS` of 10 s, and shift every injection time by it: the condition becomes `elapsed >= kPulseLeadS + run.injected * intervalS`. Just before the first injection, while `baselineKnown` is still false, I average the points from `run.series.stretch.first` up to now. That measures the series' own flat lead instead of a fixed count of points borrowed from before it. `bufferFirst` is then set to the current point count. Keeping the old fixed window but delaying it would still be arbitrary. Tying the baseline to the stretch start makes it exactly the lead that was waited for.

The recogniser loop in `tick` now runs only once `baselineKnown` is set, starting at `bufferFirst + buffer.size()`. That makes the old skip of points before `bufferFirst` unnecessary, and the detector sees nothing from the lead itself.

For the edges: `stretch.first` could lie past the last point, so I clamp it to `pointCount - 1` and never below 0. If no points exist at all, the baseline falls back to 0 rather than dividing by zero. The note about reaching `maxCount` without saturation is unchanged.

A test should check four things. No valve frame is sent before 10 s of the series have elapsed. Later pulses follow at `intervalS` after that lead. The baseline equals the mean of the stretch's own points, not of earlier ones. The recogniser buffer starts at the first injection. An offset on the signal before the stretch should not shift the baseline.